The source formatting is inconsistent. In this header, trailing comments on constants, struct members and enum entries are hand-padded into columns. Other files use their own styles: test tables packed two entries to a line, unsorted include blocks, and lines running past the width used elsewhere. Whenever an entry with a longer name is added, every neighbouring comment has to be realigned, which clutters reviews and history.

I want one automated layout applied across the header, the tests and the fuzzer, so that formatting never needs hand work and never changes behaviour.

Today the header lines up its trailing comments by padding. REFUSED_TOO_LONG and REFUSED_NO_KEY get extra spaces so their comments sit level with REFUSED_LINE_CLOSED's. The members of LineVerdictData are padded to match the comment after atEquals. Every ScreenCommand entry is padded to the column set by OpenExpressionEditor, the longest name, which already has only one space before its comment. InputResult and the ToggleEqualKaigyo declaration follow the same pattern. None of this padding carries meaning, but anyone adding an entry longer than the current longest must re-pad the whole block by hand.

The root cause is that the alignment is a hand convention and nothing enforces it. Neighbouring files show the same drift. The command-key test packs two cases per line with hand-set gaps, and the window test lists its Qt includes partly out of order. Some expressions, such as the QRect in LineBand and the stream of messages after EXPECT_GE, run well past the width the rest of the code respects.

One option is to keep aligned comments and let a formatter maintain them. I'm choosing a single fixed separator of two spaces instead. An aligned column moves whenever the longest entry in a block changes, so a new command such as another Open… entry would still rewrite every line of the enum in the history. A fixed separator means each line changes only when its own content does. I'll apply the same automated style everywhere rather than tidying just this header, so the tree stays uniform and a format check can run over all of it.

The reformatting also changes the other files. The test case tables become one entry per line, including the pair list in the refusal test. Long expectations are wrapped, and the window test's includes are sorted alphabetically. In the fuzzer, the formatter lays out the ScreenCommand order array in aligned columns. That is the tool's layout for braced lists, which differs from trailing comments, so I'll accept it rather than fight it by hand. Its eight entries and their order must stay as they are, because the fuzzer indexes them by bit position.

The edge cases all come down to not changing meaning. Enumerator order in ScreenCommand must be preserved, since COUNT is last and probably sizes a handler table. The InputResult numbers 11, -1, -2, -4 and -100 have to survive untouched, because they match what the web page's kz_char returns. The same goes for REFUSED_TOO_LONG at -1, REFUSED_LINE_CLOSED at -2, REFUSED_BASE_SECOND_ARROW at -3 and REFUSED_NO_KEY at 39. The comments contain Japanese text and arrows, which a formatter may measure differently when computing widths. I need to check that no multibyte comment gets split or has its bytes mangled, and that the verdict strings 【割り切れました】 and 【割り切れません】 and the 深謝 message in the base-mode test stay byte-identical.

No new test is needed because behaviour doesn't change. The existing suites must pass unchanged: the SikiInp cases, the KazoruWindow cases and the fuzzer build. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the layout is stable and not a one-off cleanup. It is also worth a look whether any other headers still carry hand-aligned comments that the same pass should cover.